Two problems in server-deletion sync. First, a folder can vanish here mid-run: it is removed or renamed while the run lists it on the server. Its files then look deleted here, and their documents can be deleted on the server. A folder removed here must never remove anything there. Second, a moved folder whose changed document was also revised there by another user stays held forever, and every run names the same conflict. A conflict is an answer. The folder should go as moved, the edit should stay here, and later runs should send nothing.

In `ServerDeletions::RemoveEntry`, a held folder's entry that is out of step goes through `changes_.SendChange`. Today `changesNotSent` is set for any outcome that is neither Made nor Refused. So a Conflict keeps the folder held, and the next run meets the same document, uploads again, is refused as a conflict again, and names it again. The existing test `AConflictInAMovedFolderIsNamedOnEveryRun` pins exactly that loop. I now think it is wrong. A conflict tells us for certain that the change cannot go, just as a refusal does. Only an Unanswered upload leaves real doubt. So I set `changesNotSent` only for `UploadOutcome::Unanswered`. The folder then goes as moved and the local edit stays on disk.

That raises a subtle case in `SendChange`. If an earlier upload of the same bytes went out without an answer, the revision the filter's conflict test meets may be our own upload. Reporting that as "changed on both sides" would blame another user for our own write. I keep the `item.sentHash` from before the upload. If it is non-empty and equals the hash after the upload, I do not report a conflict. That outcome falls through to the generic failed-upload report instead. The honest-conflict path keeps calling `Report().Conflict`.

The second problem is in `LocalChanges::SendHeld`, in the `DeleteThere` case. A file missing locally is treated as deleted here, and once the mass-deletion guard allows it, `SendDeletion` runs. If the folder itself vanished while the run was listing its container, every file in it looks deleted. I could lean on the mass-deletion guard. But that is a count threshold, not a statement about folders, and a small folder would slip under it. Instead, right before deleting, I check `context_.Tree().LookAt(folder.path)`. If the folder path is non-empty and no longer a folder, the item is held back with a new reason string stating that a folder removed here is not removed on the server, and the function returns Held. Checking at the moment of sending, not at listing time, also catches a removal that happens after the listing has started.

Tests. I rewrite the conflict test as `AConflictInAMovedFolderIsNotSentAgain`. The first run must name the conflict and must not say "tried again next run". The second run must exit 0, print no FAILED and issue no new POST to /Record. The local file keeps "A second draft." and the server record keeps "Their draft.".

For the vanishing folder I add a parameterised fixture over removal and rename. The fixture adds 28 extra documents to the drafts folder alongside `documents[4]` and syncs once to settle. A request hook then removes or renames the local drafts folder the first time a listing of that container arrives. To tell a listing from a proof read, a small helper `IsListingOf` accepts only `SearchRecords` whose `q` holds `container:<uri>` not followed by another digit, and no `uri:` term. The atomic `exchange` makes the hook fire once.

The test then expects the hook to have fired, the run to exit 1 because items were held back, no POST to /Delete, and every held document still present in the model. I need `<cctype>` for `std::isdigit`.